When an author renames a glossary term, learners lose the review schedule they built under the old name. The course file should be able to map old names to new ones under "begriffeUmbenannt", and existing progress should carry over; a record already kept under the new name must win. Authors also need two more kinds of control. One is a "genau" flag so that typed answers, gap answers and program output can require an exact match. The other is "reihenfolgen", which lists other line orders that count as correct for Parsons exercises.

Right now the Course constructor loads progress and goes straight on to restoring the saved language. Nothing reconciles the "begriffe" records with term names that have since changed in the course. answerText and checkRun call textMatches with only the expected string. answerBlanks has its own loop: for each gap up to the first one that fails, it builds a list of accepted alternatives and calls gapMatches. answerParsons accepts only one order, comparing trimmed lines with the "lines" list. None of these can honour a per-exercise exactness setting or more than one valid order.

For renames, the document exposes renamedTerms() from "begriffeUmbenannt", and I apply it right after progress_.load() through a renameTerms helper that works on the progress root. I only change it in memory and do not save at that point. The next normal save writes the new keys, which avoids an extra write on every start. The helper skips a mapping when the new name is empty, when it equals the old name, or when the old name has no record. If a record already sits under the new name, I drop the old one and keep the existing record. That record reflects progress made after the rename.

For answer checking, I read the exercise map once into a local and pass asBool of "genau" along. In answerText and checkRun it goes to textMatches. In answerBlanks I replace the inline loop with a gapMarks helper that returns one mark per gap, and the answer counts as right only when the sizes agree and no mark is false. A per-gap result is probably also useful for showing which gaps are wrong. In answerParsons, a parsonsMatches helper takes the submitted lines, the main "lines" order and the "reihenfolgen" alternatives. The matching helpers themselves still need checking in the other file: that the flag really disables the lenient comparison, and that an exercise without "genau" or "reihenfolgen" behaves as it did before.

Tests should pin the rename rules: the existing record wins; empty, unchanged or missing names are ignored; empty progress stays empty. They should also check that a course start followed by a save stores the record under the new name and no longer under the old one.